Other simulation systems need to know whether a player is currently caught up in a religious uprising. They want to ask whether the player in a given slot has a faith-driven rising still under way. Today the rebellion header gives them no way to ask. Without it, each caller would have to walk the movement list on its own and would likely get the rule wrong.

The rebellion header today defines the event kinds for risings (found, fallen, reprisal, united and the rest) and their enum_of names. It gives no way to look up a rising for a slot. I want one declared query, faith_rising(game, slot), that returns the first unfinished Movement playing in that slot whose cause is faith, or null when there is none. Returning a const pointer fits the "or null" case better than an optional copy, and callers can read the movement in place. The header should only need a forward declaration of game::Game, not game.hpp, so it stays light and avoids a likely include cycle.

The definition goes in the matching source file. It has to skip finished risings and ones with other causes, and take the first match in stored order. Tests should cover three cases. A slot with no rising gives null. A finished faith rising is ignored. When two qualify, the first one wins.